The add-one-item button sometimes shows the "added" notice when it shouldn't. If a click arrives without a matching press, the check compares against a stale or default count and can wrongly match. Only a click that follows its own press should show the notice, and only once.

Today the pressed handler records `m_state.input().count()` into `m_countAtPress`, and the clicked handler calls `showAdded` when the count equals that value plus one. The stored value is never cleared. A later click that was not preceded by a press (one delivered without the pressed signal, probably) compares against whatever the last press left behind. Before any press, the header default of 0 means a click with exactly one input line would show the notice. So the cause is a saved value that outlives the click it belongs to.

I will consume the value in the clicked handler with `std::exchange`, resetting it to a sentinel in the same step. The sentinel must be one that no real count can match. I pick -2 because -2 + 1 is -1, and a count is never negative. I avoid -1 because -1 + 1 is 0, which an empty list would match. The header default changes to -2 as well, so a click with no press at all is covered too. Tests should pin down three cases: a press then click that adds one row shows the notice; a second click without a new press does not; and a click before any press does not, even when the count is 1 or 0.